When a stored game shows that the search's preferred move lost, the engine plays any other listed move that the search does not prove lost, however much weaker it scores. A far worse alternative can be a bad trade for one lost game. The avoidance should be limitable, keeping the search's own move when the best alternative falls too far below the lost one. The current behaviour stays the default.

Today replyAvoidingLosses returns 0 when the search proves a win. Otherwise it returns the first report whose move is not among the lost cells and is not valued at -WinValue or below. If every listed move lost, or the only alternatives are proven losses, it picks the latest loss, then the least tried. Nothing compares the alternative's value with the lost move's value. Reports come best value first, so the first lost move I meet carries the highest lost value. I add a margin parameter defaulting to NoMargin (INT32_MAX) and accept an unlost move only if no lost move came before it, or if its value is at least that lost value minus the margin. I do the subtraction in int64_t so large margins cannot overflow.

When a margin is set and some listed move did not lose, failing the margin should keep the search's move, so I return -1. That keeps the latest-loss fallback for when every listed move lost, or when no margin is set. The caller in avoidLostLine already returns on a negative result, so I only pass it a constant that stays NoMargin for now. I update the header comment and declare NoMargin there, which also needs cstdint. Tests should cover a move just inside the margin, one past it returning -1, and every move lost past the margin still choosing the latest loss.